Two clients doing the same read-then-write work at once can both succeed, and the result matches neither order. Examples are replacing a drawing's audit verdict and storing imported product-structure lines. Each client reads that the rows are missing, then each writes them. On SQLite another client can write between this transaction's read and its write. On PostgreSQL the default isolation lets both go through. Callers that need it should be able to ask for transactions where one of two such clients stands and the other is refused as a conflict and told so.

Today `BeginTrans` takes no argument and opens a plain transaction. On SQLite it probably behaves like a deferred BEGIN: the write lock is only asked for at the first write, so another connection can write what our read just found missing. On PostgreSQL it runs READ COMMITTED, so two inserts guarded by a NOT EXISTS read both land. The comment on transactions only says the statements between BeginTrans and CommitTrans/RollbackTrans form one unit and that a failed commit rolls back and rethrows.

I will give `BeginTrans` an `Isolation` parameter that defaults to `ReadCommitted`, so existing callers keep their behaviour. The audit and import callers will pass `Serializable`.

On SQLite I take the write lock as the transaction begins, before any read, as BEGIN IMMEDIATE does. This goes through a private `TakeSqliteWriteLock` that runs once per transaction and sets `m_sqliteWriteLock`. If the lock cannot be had, `BeginTrans` fails and leaves no transaction open. That covers a database busy past `m_lockWait`, a read-only file (probably what `m_readOnlyFile` is for) and a full disk. Holding the lock from the start serializes writers without retries.

On PostgreSQL I let the server judge with SERIALIZABLE. I reuse `m_pendingLock` to carry the isolation with the next statement rather than spend a separate round trip. The refusal (SQLSTATE 40001) can come at a statement or at the commit. The existing rule that a failed commit ends the transaction covers the commit case. psqlODBC may report a refused commit with a general state, so callers and tests should also check the message text.

A test should hold a serializable transaction that has read, then have a second client try to write. On SQLite the second client's write must be blocked and our insert must commit. On PostgreSQL the other client commits and ours is refused as a conflict. In both cases exactly one row remains, and later writes must work again, which proves the lock was released.